The name `spec` covers too many things. It is used for parsed image attributes in paint code and tests, and for a printf conversion string in the number formatter. This makes the code harder to read and to search. Each use should get a name that says what it holds, with no change in behaviour.

In the canvas paint context, `DrawImage` takes a `kitattr::ImageSpec` parameter named `spec`. It loads the skin image from its `file`, then copies `source`, `corner`, `fade` and `hole` into a `platform::ImageDraw` before drawing. The same word `spec` also names the parsed result in `kitattr::Image`, in the control, progress and scrollbar painters, and in the recording test context. It also names the narrow printf format string built in `FormatWithNumber`. Searching for it turns up unrelated things.

I will rename the parameter here to `attrs`. The recording context's field becomes `attrs` too, and the tests that read `drawn->spec.source` have to follow. Where a local value really is the image, as in the parser and the progress bar, `image` fits better. In the formatter the string becomes `conversion`. I am not renaming the `ImageSpec` type itself, because that would spread much further than needed. Behaviour must stay identical, so the existing tests passing unchanged, apart from the field rename, is the check.